Several test files each keep their own private copy of the same helpers: a test picture with opaque, partly transparent and fully transparent bands, and code that encodes a QImage to bytes in a given format. The copies have already drifted apart. The tests should share one version of each, and new tests should be able to write fixture files without repeating the same boilerplate.

Right now the image-file test has its own testPicture(w, h, opaque) and a written() that runs QImageWriter into a QBuffer with a quality setting. The exchange test has a testPicture with no opaque option. The startup test has its own png() helper, and the other test that opens a document saves a PNG into a buffer inline. I'll move the fuller testPicture into the shared test-support header and source, together with the encoder, renamed to encodedImage since that says what it returns. It keeps the default quality of -1, which means the writer's own default, and it still returns an empty array when writing fails. The PNG callers can use encodedImage(image, "png"). That is probably equivalent to QImage::save, but I should confirm the output stays the same.

I'll also add writeFile. It creates the parent folder with mkpath and reports false when the open fails or the write comes up short. The support source then needs QBuffer, QDir, QFileInfo and QImageWriter, and the image-file test no longer needs QBuffer or QImageWriter. The JPEG quality-85 test has to keep matching byte for byte, and it should still differ from the output at default quality.